The fix-all test that checks every leftover item names its folder audits the unit twice and lets PDF compression into the run. It should audit once, with only name and image items in play, so the expected unfixed lines stay simple and predictable.

Right now FixAllNamesTheFolderOfEveryItemLeft calls audit_unit(), then sets options_.require_jpg_check and audits again through engine_.audit_all_party_members(root_, options_). The first result is thrown away. Compression is still allowed in both audits, so what quick_fix_all_party_members leaves behind probably depends on PDF sizes as well as names and images. That makes it a noisier check of the folder prefix than it needs to be.

I'll set options_.max_pdf_size_mb = 0 before the single audit_unit() call and drop the second audit. The comment will say the intent: no compressions, only names and images. The assumption that 0 disables compression and does not flag every PDF needs checking in the engine. I also need to confirm that without setting require_jpg_check here, the image item still shows up in the audit. The test relies on that: writing the user's own anh.jpg is what keeps that item unfixed. The test should still pin out.unfixed_lines exactly, with every line carrying its folder.